Parser error messages quote the offending input inconsistently. The plane-coordinate parser wraps the whole text in “ ” however long it is, while the WGS84 list parser cuts long lines at a character boundary. Both should quote input the same way, so messages read alike.

In this file, `Quote` puts “ ” around the text and never shortens it. The WGS84 list code has a separate `Quoted` that keeps the first 80 bytes, backs off until the cut does not land inside a UTF-8 continuation byte, and then adds the same marks. Two helpers with near-identical names have already drifted apart. I could copy the truncation into this file, but then there would be two copies to keep in sync. I'd rather have one `Quote` in a shared `quote.h` next to these parsers, and have both files include it.

The plane-checking code outside the text directory already includes a `quote.h`, so it probably needs the path changed to `text/quote.h`. That file needs a look to confirm. Tests should check that short text only gains the marks, and that long text never ends partway through a multibyte character such as 点.